The test suite for our UIKit and Foundation layers has grown tests that fix details nobody depends on. In this file they are: exact RGBA values for every named colour, the font family name, a 2.0-scale screen with a 568-point height, and the exact order in which a table asks a two-section data source for rows, heights and cells. Similar tests exist in the lock-screen, cell, Foundation, run-loop and date suites. These tests make harmless changes look like regressions. I want them gone, and I want the suites to keep only the tests that check behaviour the tweak relies on.

This file holds four tests that check fixed values more than behaviour. `NamedColoursHaveTheDevicesComponents` lists the components of eleven named colours plus `colorWithWhite:alpha:`. `FontKeepsItsFaceAtANewSize` checks `fontWithSize:`, and it also expects the family to be "Liberation Sans" and the line height to double to within 1e-9. `OneWindowOnARetinaScreen` expects a single window, a `mainScreen` with scale 2.0, and a bounds height of 568. `SectionsAreAskedWhenTheSourceAnswers` fixes the full sequence of data-source calls over two sections, and it also checks that a negative section count leaves no visible cells.

Each of these locks in a choice about the simulated environment, such as a particular font file, a particular screen size or a call order. The rest of the code does not need that choice to hold. If the font, the screen or the reload order changes later, these tests fail even though nothing a user sees has broken. The other suites I am trimming have the same problem. Examples are the row-alpha fade check, the ivar-by-name lookups, the separator selectors for 8.4, `componentsSeparatedByString:` edge cases, dictionary keying, per-thread run loops, and rejection of unknown time zones.

I could loosen each test instead, for example by comparing colours with a tolerance or by checking only that some window exists. But a loosened version of these checks says very little. The nearby tests already cover what matters. `EqualityAndCGColorFollowTheComponents` still uses the component helper for colour equality. `OneLineSizeComesFromTheFont` and `UnusableSizesMeasureNothing` still cover measurement, including zero, negative and NaN sizes and a nil font. `ReloadAsksHeightsThenLaysOutEachCell` still covers the reload path and lookups of cells and index paths that do not belong to the table. So I am deleting these tests outright rather than keeping weakened copies.

The main risk is leaving helpers with no callers, which could trigger unused-function warnings or errors under strict flags. `components` is still used by the equality test. I need to check whether `uiColor` is used anywhere outside the named-colour test. The same check applies to `NSArrayItems` and `NSStringUTF8` in this file, and to the fixture's `sections` field and `asked` log now that the sections test is gone. The `sections` field is probably still read by the data source itself. In the lock-screen file, `tableCells` and `qstIvar` need the same look after their tests go. In the cells file, `logged` needs it too.

I also want to be sure that removing these tests does not drop the only coverage of something the tweak actually relies on. The separator test for 7.1 stays, and the 8.4 counterpart goes. I have to accept that the later-version selector switch is then untested here, so I will check whether another test exercises it. The removed negative-section-count check was the only place in this file that guarded that edge case. It is worth checking whether the table code still handles it deliberately, or whether a smaller test should keep that one case.

After the change the suite should build cleanly with no orphaned helpers, and every remaining test should pass unchanged. The checks that stay should describe behaviour: colour equality following the components, measurement from the font, refusal of unusable sizes, the reload and layout sequence for a single section, and reuse only for cells that have an identifier. None of them should depend on the screen size, the font family or a list of hardcoded colour values.